The access specifiers in the ANSI codec header sit flush at column zero, while the surrounding code is formatted to the project's style, which indents them. This file should match that indentation so formatting checks pass and diffs stay free of style noise.

Right now, in both AnsiCodec and Latin1Codec, the public: label starts at the left margin, while the member declarations under it are indented four spaces. The project's style evidently wants access specifiers indented by two, halfway between the class keyword and the members. That is probably what a configured formatter produces, so this header is simply out of line with it. The fix is purely whitespace: move each public: label in two spaces and leave every declaration, the namespace, and the comments exactly as they are.

I could instead change the formatter settings to accept flush labels, but that would churn every other file that already follows the two-space convention. Nothing about behaviour changes: the virtual Decode and Encode signatures, the defaulted destructor, and the final qualifier all stay the same. No test is needed beyond the build still compiling and a formatting check reporting this file clean. It is worth a quick look at whether other headers in the project have the same drift.